The raw-socket test helper carries more than the tests now need. Its reset-close call has no remaining users now that the slow-reader and many-connection TCP server tests are gone. Its readability wait loops around poll more than the tests require. Trim the helper to what the tests use so it stays small and easy to read.

Right now `readable` loops. Each pass recomputes the milliseconds left until the deadline, returns false once that is not positive, and polls for POLLIN. It returns true on a ready descriptor and false on an error other than EINTR, and goes round again after EINTR or a zero result. `RawSocket::abort` sets SO_LINGER to {1, 0} when `fd_` is valid and then calls `close()`, so the close sends a reset. I plan to delete `abort` along with its declaration and its comment in the header. That is only sound if no caller is left, so I still need to search the tests for anything that uses it.

For `readable`, a single computation of the remaining time and one poll are enough: it is readable only if time is left and poll returns a positive count. One behaviour does change. A signal that interrupts poll now makes the function report not readable before the deadline, where it used to retry. I should check whether any test process installs signal handlers. A test should confirm that `receive` still returns data sent within its time-out and returns empty once the deadline passes.